The matcher's leftmost-longest search collects every pattern start for the whole text before it returns anything. It also hands back all matches as one vector. Memory therefore grows with text length, and callers such as the synonym dictionary's apply can't start work until the full scan is finished. For long inputs we want the search to keep its working memory bounded regardless of text length. Matches should reach the caller as they are found. Results must stay exactly the same: non-overlapping, leftmost-longest, and correct across any internal boundaries.

Right now find_all walks the text right to left from text.size() down to 0 and pushes every {pos, longest pattern} start into one vector. It then walks that vector in reverse to choose non-overlapping matches, resuming at the end of each one. The starts vector grows with the text, and so does the returned match vector. The right-to-left pass depends on this: the state at pos reflects the text that follows pos. What keeps the scan bounded is that this state depends only on the text up to the longest pattern's length past pos. Reading back from at least that far beyond a chunk's end therefore reproduces the same state at every position inside the chunk.

So I am narrowing the scan into find_starts(text, from, to, scan_end, starts). It reads backwards from scan_end down to from, and it records a start only when pos < to. The bytes in [to, scan_end) only warm up the state. If a character has no symbols, the state still resets to 0, which is the same behaviour as before. For scan_end to be valid, the builder has to remember the longest pattern, so while it records each key's bytes it will also keep the running maximum in longest_pattern_bytes_.

The chunk-driving loop and the left-to-right selection move into a template for_each_match in the header, and it calls the visitor for each match. find_all goes away, and callers such as SynonymDict::apply and the tests switch to the visitor form. Chunk edges have to land on character boundaries, which probably needs a boundary helper in the utf8 header. Tests should cover texts spanning several chunks with short patterns that cross chunk ends, plus a pattern of many kilobytes that straddles a chunk end. All of it should be compared against the naive matcher.